The lamp control client and the bus service behind it disagree with the window in several ways. The bus name is taken while the program is still starting, so a client that calls too early reaches a name with nothing behind it and gets a confusing error instead of "no program". The channel command accepts more channels than the window's list offers, and the list's "Turned off" row has no clear counterpart. Without a lamp, `status` does not say why, and saving a preset still seems possible. Refused commands should print one clear reason and nothing more. The client should match what the window shows and allows.

Today the claim and the service are tested apart. The BusClaim test opens its own "claim-first" connection, and ClaimOnlyCopy on it takes the bus name at once. That test then has to unregister the name by hand. So the name exists as soon as the single-copy check passes, well before the options are read and the lamps are opened. A client that calls in that gap reaches the name but finds no object behind it. That error probably falls through to a generic failure code rather than kNoProgram. I want the name to appear only when the LampService registers. Then ClaimOnlyCopy only checks, and Register is what takes the name. Letting the service own the name also means that destroying it lets the name go, so service_.reset() should be enough for a later copy to claim.

I am keeping the two-guard, two-connection setup, because with separate lock files only the bus name can refuse the second copy. The test moves into the BusClient fixture so it can run the real client at each stage. After the claim, the name must not be registered yet, and `status` must exit with kNoProgram. After Open(), the name is there and `status` exits kOk. A second ClaimOnlyCopy is refused exactly once. A late LampService that got past the check cannot Register on the second connection, and the first copy keeps answering. Because the name can be present with no object behind it, or no longer have one, the client's error mapping should treat UnknownObject as kNoProgram, the same as ServiceUnknown and NoReply.

Channels should match the window's list, which has "Turned off" and then channels 1 to 10. The bus tests already refuse 21 and -1, so the upper limit probably sits at 20 today. It should be 10, so 11 and 20 must fail with kInvalidValue. Channel 0 means the "Turned off" row. It should turn the lamp off but keep the current channel, and a later listed channel should turn the lamp back on. The client test walks 3, 0, 10 and the invalid values, then checks that LampOff is false and the channel is 10.

With no lamp, a preset save has nothing to store, because no record was read from a lamp. It should answer kNoLamp, and `preset list` should print nothing, since the store is empty. `status` should also say why there is no lamp, in the window's own words: "NoLampReason: No lamp connected: none found.", printed beside "Connected: false". The bus needs to carry that reason both in GetState and as a property.

For refusals, I want stderr to hold exactly one line that starts with "veltra-lampctl: ". Any extra usage text, a doubled message, or leftover output from an earlier run would break that. I repeat four kinds of bad value (cct, channel, sleep, xy) ten times, so that anything which builds up from run to run also shows. On the parsing side, each usage error should say what is wrong with that particular command line, so those tests now check the wording instead of only checking that some text appeared.

Things still to check elsewhere: where the service releases its name on destruction, and whether any other caller of ClaimOnlyCopy expected it to register the name. The window tests also change around the missing-options message and the device label, and those need to line up with this work.